Batch runs can only send a report to the screen, the printer or a PDF file. Users want to pass the detail rows to a spreadsheet, so the batch destination option should also accept xlsx:FILE and csv:FILE, writing one row per detail line.

The batch options header has its own Destino enum with Pantalla, Impresora and Pdf. It also has archivoPdf, an absolute path documented as belonging to Destino::Pdf. The engine now gains Xlsx and Csv in its own Destino. The parser in the other file maps "xlsx:" and "csv:" prefixes onto these values, so the batch enum needs the same two members. I add them in the same order as the engine's enum, Xlsx then Csv. That keeps any conversion between the two enums simple, though the conversion code still needs a look.

I considered a separate field for the spreadsheet file. I reuse archivoPdf instead, as the engine's SolicitudReporte does, and change its comment to say that it holds the file for Pdf, Xlsx and Csv. This avoids a rename that would spread through other code, at the cost of a slightly misleading name. Tests should pin down the parsing: xlsx:FILE and csv:FILE set the destination and give an absolute path, the prefix is matched case-insensitively, and an empty file name fails with the prefix named in the message.